The pad switches in the editor panel do not match what the sound does. When the host sets a pad parameter to a value between 0 and 1, for example 0.9 by automation, the button takes that raw value. It may not be drawn at its full "on" frame. A click on it also does not flip the state the listener actually hears. A switch should show on above 0.5 and off at 0.5 or below, and a click should turn an engaged pad off and a disengaged one on.

At present a host change to a pad parameter goes straight into the button. After setParameter(1, 0.9f) the Pad1 button reports 0.9, not a clean on or off. The click on a switch probably decides its new state from that raw value too. So a pad at 0.3, which the sound treats as off, may not be set to on by a click the way the user expects. The sound engages a pad strictly above 0.5, and the display and the click have to follow the same threshold.

The cleanest fix is to make the switch value binary where it enters the control. The panel maps the incoming parameter to 1.0 when it is above 0.5 and to 0.0 otherwise, and a click writes the opposite of that engaged state. I would rather not leave a fractional value in the control and round only while drawing. getValue() would still disagree with what is shown, and the click would still use the fractional value. The exact boundary matters: 0.5 counts as off, because the condition is strictly greater than.

The test should pin several things down. 0.9 shows as 1.0 on Pad1, and Pad2 stays at 0.0. Both 0.3 and 0.5 show as 0.0 and, after idle, draw the off frame at offset 0. 0.9 still draws the on frame at y 30. For clicks, Pad2 set to 0.7 ends at 0.0, and Pad2 set to 0.3 ends at 1.0. After the threshold loop the parameter goes back to 0.9, so the chunk checks that follow start from the same state as before.